The chart's rows keep labels and sample values as text, driven through a select-a-row-then-read-or-write interface. Code that needs numbers has to parse the text back, for example the spreadsheet export parsing each label. The rows should hold labels and samples as numbers and still give the label text on request, while runs, clipboard and export behave as before.

Today `ChartRows` works like a text grid. `LayOutRows` selects each row with `SetRow`, writes a decimal label string and sets the data to empty. `PushSample` shifts in `SampleText(sample)`, and every call returns an optional `ChartRefusal` that we only `assert` on. `SheetRows` then runs `ParseWholeNumber` on `LabelAt` to recover a number we already had. I'm making the rows numeric: `SetLabel(row, n)`, `ClearValue(row)`, `ShiftIn` taking a decimal value, and `LabelAt` returning a double that is NaN when a row has no label. Callers that want display text use `LabelTextAt`. The tick-label callback in the chart control and `ClipboardText` switch to it, and `SheetRows` reads the number directly, falling back to `row - 1` on NaN.

In these run tests `LabelAt` now returns a double, so comparing it with "100" or `std::to_string(row - 1)` is wrong. They should call `LabelTextAt` instead, and what they check stays as it is. At a width of 100 there are 101 rows and row 101 reads "100". Going back to 300, every one of the 301 rows reads its index with no stale text left. At width zero there is one row, labelled "0". Those checks should still pass with numeric storage, which is the point of keeping them.